The test that checks the update window's verdict for each kind of failed download is flaky on a loaded machine. It sets a 2-second stall timeout for every case. A slow but healthy transfer in an unrelated case, such as a redirect loop or a missing server, can cross that limit and be reported as "Transfer Stalled." instead of its real verdict. Only the trickling-server case should ever count as stalled.

Right now the table-driven test TheVerdictNamesWhyAFileDidNotCome sets form->WebUpdate->StallTimeoutMs to 2000 once, before the loop, so every row runs with a 2-second stall limit. Only the "a server that trickles" row needs that short limit, so that it hits the stall quickly and its expected box text from StalledText(1024, 2000) holds. The other rows (timeouts, refused connections, redirect loops and so on) expect different verdicts. On a busy machine any of them can pause for 2 s mid-transfer and be judged stalled. The stall limit is global, but only one row depends on it.

I'll give the Case struct a stall time that defaults to 30000 and set it to 2000 only in the trickle row, filling in progressFails as false so I can reach the new field. Inside the loop, before Configure, I assign StallTimeoutMs from the row. The 2000 in the trickle row must keep matching the 2000 in its StalledText expectation. ConnectTimeoutMs stays at 1000 for all rows, since the timeout case relies on it. Because the assignment happens on every iteration, no row inherits the previous row's stall value.